The tool-step code is not laid out the way the project's formatter now lays it out. Two statements are wrapped differently from the formatter's output, so formatting checks flag them and unrelated churn appears on later edits. Behaviour must not change.

Right now tableStep splits its early-return guard over two lines. That guard checks for pending inputs or a column count at or above model::kTableMaxColumns. The Area case in measureStep breaks the singlePickMeasure call right after the opening parenthesis. The current formatter settings want the guard and its return on one line, which fits the limit. They want the call's arguments aligned after the parenthesis, with the ternary choosing Kind::PolygonArea or Kind::CircleArea split at the colon. Neighbouring files are getting the same settings applied. There, short function bodies and single-statement for loops are being expanded onto their own lines.

I am only rewrapping whitespace, so the condition, snapshot, recording and measure kinds stay exactly the same. Tweaking the formatter config to keep the old layout would be a per-file exception, so I am not doing that. Nothing new needs testing. The existing table and area measure tests should still pass unchanged, and a formatter check over this file should come back clean.